The AVX-512 VBMI medium-length checker builds a lane mask and does a masked load and masked test on every 64-byte block, even though only the last block can be partial. This is a hot path, so full blocks should skip the masking overhead. Results must stay identical for every input length, including exact multiples of 64 and empty input.

Right now CheckMedium walks the text in 64-byte steps. Each step calls Lanes(text.size() - i) to get a live mask, loads with _mm512_maskz_loadu_epi8, and tests with _mm512_mask_test_epi8_mask. The result is at, set to one past the first refused byte, or zero if there is none. Only the final block can be short, so every other block pays for mask setup and masked operations it doesn't need. I'll split the loop. While i + 64 <= n, use a plain Load512 and an unmasked _mm512_test_epi8_mask. After that, handle the tail once, only if no hit was found (at == 0) and i < n. The tail mask is (1 << (n - i)) - 1, which is safe to compute there because n - i lies between 1 and 63, so the shift never reaches 64. I'm not reusing Lanes for this; I'm writing the mask inline.

Edge cases: an empty text skips both paths. A length that is an exact multiple of 64 never touches the tail. A hit in the last full block must break out before the tail runs, and the at == 0 guard ensures that. Loading p and n once keeps the code tidy. I still need to check that Load512 is an unaligned load that works under the same target attribute. Tests should cover lengths 0, 1, 63, 64, 65, and 127, with a refused byte at the first and last position of a full block and of the tail, plus a case with no refused byte at all.